Long fetches from compressed DAT files decode one block at a time, and the raw path widens bytes to 32-bit words one sample at a time, so fetching a whole mic is slower than it should be. I want both paths faster. A faster path is only acceptable if it returns exactly the samples that one-block fetches return, for any start and length, for any mic, and when a damaged block sits in the middle of a long run, which must still come out as silence without disturbing its neighbours.

A long compressed fetch already reads `run_blocks` (64) blocks from the source at once, but each block is still decoded on its own. I plan to decode eight blocks together, then a pair, then a single block for whatever remains. That gives three code paths whose group boundaries do not line up with block, run or fetch boundaries. The existing test `ConsistentAcrossChunkingRawAndCompressed` probably never gets a run long enough to reach the eight-wide path. The only trustworthy reference is the plain one-block fetch, so the new test compares against it sample by sample.

I use 75 blocks because 64 + 8 + 2 + 1 reaches every decoder. The test fetches the whole mic, a range with ends trimmed, one starting at sample 511 that spans eight blocks plus two samples, one starting a sample before the 64-block boundary, and an odd range inside. It checks mics 0, 5 and 449. I fill mic 5's block 19 with 0xFF. That block sits inside the eight-block group covering blocks 16–23, so one bad block must decode to zero without breaking the others in its group. I assert sample 7 of block 19 is zero and sample 7 of block 20 is not. Before each range I set `cached_block` to -1 so a cached block cannot hide a mismatch.

The fuzzer needs eleven blocks per mic to hit the eight-wide, pair and single decoders. To keep its size in check it copies the input into mics 0 and 1 and the last mic's last block, and checks one-sample fetches every 509 samples. On the raw side I will widen a whole chunk with one call, `sample_words_from_le16`, and cut `raw_chunk_bytes` to 64 KiB. A benchmark of a plain read followed by widening gives the floor a raw fetch can reach.